A worker restarted after a stop that timed out may find the earlier worker still inside the executor's function, so each executor's calls of its function take turns, with the GIL released while waiting. Today the wait does not recognise a call nested in one of the same executor on the same thread, for example when the function runs the worker's loop itself, and that call probably waits on its own thread forever. Such a nested call should go on inside the turn it already holds. Calls from other threads should still wait their turn, and the per-executor bookkeeping should stay as it is.

Right now `CallTurn` does two jobs in one constructor and destructor. It locks a never-destroyed table, finds or creates the entry for the executor's `PyObject*`, bumps a user count and keeps a pointer to the entry's `rt::DrainGate`. Then it calls `take_turn()`. On the way out it calls `end_turn()`, then locks the table again, decrements the count and erases the entry at zero. The map's nodes stay put, so the pointer survives other insertions, and workers hold the executor alive, so the key cannot be reused while the entry is in use.

The trouble is that turn-taking lives on `DrainGate`, and nothing in `CallTurn` tells a fresh turn apart from a nested one on a thread that already holds the turn. When the executor's function runs the worker's loop itself, the inner call probably asks for a turn its own thread holds and waits for itself. `DrainGate` is also being narrowed to a pass-and-close gate. The closer's exemption and `retire`/`last_out` go away, and the shutdown gate becomes a `ShutdownGate` pairing a `DrainGate` for passes with an `rt::Turns` for shutdowns. So turn-taking belongs in `rt::Turns`, and I'll rely on it letting the thread that holds the turn go on inside it.

I'll split `CallTurn` into two members instead of patching the nesting into it by hand. A nested `Slot` class owns the table entry: it locks, counts the user and erases at zero, as before, and it exposes `rt::Turns&`. An `rt::TurnScope` member takes the turn. Members are destroyed in reverse order, so declaring `slot_` before `turn_` ends the turn before the entry can be erased. That keeps the order the old destructor had by hand, and I'll note it next to the member. The scope waits without a limit, so there is no `Turn::timed_out` case to handle here, unlike the shutdown path with its `kShutdownWait`. The copy operations stay deleted on both classes, and the table stays leaked on purpose, because daemon workers outlive statics.

Beyond the nested case, a call from a different thread of the same executor must still block until the turn is released, with the GIL released while waiting. A second executor must get its own entry and not wait on the first. The entry must go when the last user leaves, even when the nested call leaves before the outer one. The header include moves from `runtime/drain_gate.hpp` to `runtime/turns.hpp`. The class comment should say that nested calls go on inside the current turn. Other users of the old turn methods on `DrainGate` will probably need the same move, so I'll check them.

A test should run an executor whose function drives the worker's loop on the same thread and check that it returns instead of hanging. A second test should stop a worker with a short timeout while its function is still running, restart it, and check that the two workers' calls never overlap. A third can run two executors at once and check that they don't block each other.